When log files are scanned with Sigma rules, every field of every auditd record is copied into the event for each line, even fields that no rule and no part of the audit join ever look up. On large audit logs this is wasted work on every line. Only the fields that are actually read should be built. Findings must not change: decoded values, EXECVE arguments and non-audit lines stay complete.

In `LogScanner::scanLines`, each line goes to `sigma::SetLogLine(sev, line)` when Sigma is on, and that fills `sev.Data` with every field `LogLineFields` parses. For audit records most of those are plain `InRaw` pieces of the line. A rule reads a field by name, and the searched text already holds the raw record, so copying fields nobody names buys nothing. I'll pass an optional filter through `SetLogLine` and `LogLineFields`. It keeps a plain audit field only if the compiled rules or the audit join read that name. Decoded and joined values, every field of an EXECVE record (its arguments make the command line), and fields of non-audit lines are always kept.

The filter depends only on the engine, so I build it once per `LogScanner`. It sits behind a `std::once_flag` and a `unique_ptr`, the same lazy pattern as `fileNameLiterals()`. It is null when there is no engine, and null means keep everything. `scanLines` fetches it once, and only when `sigma` is set. A lookup happens per field per line, so `Keeps` should be cheap. Bucketing names by length with a first-character bitmask rejects most names before any string compare. Tests should check exact matches, near misses such as a dropped or changed last character, a long name, and the empty name. They should also confirm that a hex-encoded unnamed field still comes out decoded, that EXECVE keeps all its arguments, and that stale entries in a reused output vector are cleared.